The fuzz harness for the UR2 acknowledgement wait still models a reply as frames packed tightly from the first byte on the wire. The real reader now skips noise until a 55 AA 07 02 head and stops reading once it has the frames it needs. Because of this mismatch, the harness's checks are only pending and catch nothing. I want the harness to predict acknowledgement, the stored frames and the untouched-store case the way the reader actually finds frames. It should also verify that no byte past those frames leaves the wire, and all of its checks should be enforced again.

Today the harness takes the fuzz input's tail as `reply`, caps it at ten frames with `std::min(reply.size(), 10 * fuzz::kAnswerFrame)`, and cuts it into consecutive `kAnswerFrame` pieces from offset zero. The first piece is treated as the header. The status of the piece at the last odd position decides the outcome together with the header's kind, zero byte, status, ID and index. Every assertion uses `QV_FUZZ_CHECK_PENDING`, so a wrong prediction never fails a run. That is the only reason the fixed-offset model has survived. Once the reader resynchronises on the frame head, many inputs with a leading stray byte would make those checks disagree with it.

The cause is a modelling gap, not a bug in `WaitPackAck`. The harness needs the same second reading of the wire that the reader performs. That reading locates each frame from the end of the previous one, drops the noise before it, and counts only frame bytes against the limit. It also stops on a length above 250, at the end of the wire, or when 2048 bytes are in. The shared support header gains `readReplies` for this. It returns the frames back to back in `placed` and the number of bytes taken in `consumed`. I'll call it with 10 frames and a limit of `10 * kAnswerFrame`, and use `placed` everywhere the harness used `reply` as frame data. That covers the mode-bit ID and index lift at offsets 9 and 11, the record comparisons, the first frame and the last-odd status.

I could instead follow the answer harness and let a mode byte inject controlled gaps. Here, though, nothing is sealed: the harness reads whatever ID and index the first frame carries. Running the model over arbitrary input covers noise anywhere without extra input structure. `reply` is never mutated, so it becomes const and is still what the driver is given.

Failure is now read from what the reader would place. If the status is not `FT_OK`, or fewer than one whole frame's bytes are placed, the wait must fail and the store must still hold the sentinel count of 77. That now includes a wire that is long but mostly noise, or one whose head is cut by its end. On success, the frame count is the placed size divided by `kAnswerFrame`. The last-odd arithmetic stays as it is, so a single frame makes the header its own last odd frame. I'm not fully sure a frame whose length field differs from the usual one lines up with the 21-byte records. How the reader stores such a frame still needs a look before I trust the division.

The new property is that the reader takes nothing past its frames. After a successful read, the driver's remaining `wire` must be exactly `reply.size() - read.consumed`. I only assert this on the success path, after the early return. Bytes behind a tenth whole frame, noise or a further acknowledgement, must stay on the wire for the next reader.

With the model matching, every pending check becomes `QV_FUZZ_CHECK`, and the file's opening comment should state the noise, the 21-byte record layout and the no-overread rule. The checks that matter most are `ok == expected`, the per-frame `recordIs` comparisons against `placed`, the sentinel count on short reads and the leftover-wire length. Together they pin down framing, storage and consumption, not just the boolean result.